Writing a large point cloud to ext4 is slower than it needs to be: the file system allocates blocks a page at a time as the data arrives, unless it is told the extent of what is coming first. Large writes into the files we create ourselves should go faster. The resulting file must come out unchanged, with no blocks left beyond its end. Files written through in place must not be touched this way.

Today `AtomicFile::write_out` only loops on `::write`, retrying on EINTR, so ext4 allocates as it goes. I want to tell the kernel the extent ahead of the data with `fallocate` and `FALLOC_FL_KEEP_SIZE`, starting at `written_` and covering only the bytes about to be written, so the file size is untouched. Errors are ignored: this is a hint, and on a file system that refuses it `write` still reports what matters. Below 64 KiB the extra call costs more than it saves. When `replaced_` is empty we are writing through to a file that may be shared and is not ours to allocate, so I skip it. A new `allocated_` member records how far ahead we are already allocated, so repeated calls inside that range do nothing.

Allocating piece by piece helps less than allocating the whole extent at once, so I expose `reserve` publicly. `write_out` calls it for each write, and `write_binary_data` calls it once for `cloud.points * point_step` before it gathers and writes in pieces. The header needs the declaration and the new member. A test should check that the final size equals the bytes written, that written-through files behave as before, and that writing still succeeds where `fallocate` fails.